When a Metric fan coil design is saved and opened again from the design list, the Performance tab should show each number in the window's own decimals, such as 26.67 for the entering dry bulb, and not the long stored value. We need a screenshot test that pins this down and records the reopened window beside the design list.

A Metric design stores its standard conditions as converted Celsius values with many digits. The other changes make the binding format a reopened design's numbers into each box's pattern. They also keep the stored number behind an untouched box, so the rating and Save still read it whole. The fan coil typed-values tests check that logic box by box. What is still missing is a visual check of the whole flow: choose the units, make a design, save it as new, refresh, reopen it from the list, and look at the Performance tab. The air handler gets the same test, so the fan coil should have a matching one.

I'm writing this test as a fixed test on FanCoilTest, not as another parameter of WindowPictures. It needs Metric only and a save-and-reopen sequence. It selects Metric and builds a Horizontal Basic Series QNT 8 design with the tag FC-101, then saves it as new, fires refresh and reopens the current design. It asserts that TxtCDBE reads "26.67". It also saves two screenshots: the reopened window and the job's design list. Asserting that reopenCurrent succeeds keeps a failed reopen from producing misleading images.